The mutated-cache test for LTC lookups only probes positions from the first frame to the last. A lookup at a position before the first frame should return the first frame, as the ltcAt contract now states. The test never checks this, so a regression there would go unnoticed.

Right now mutatedCaches picks four random probes between the first frame's audioFrame and the last frame's audioFrame. It compares each lookup with std::lower_bound over the frame list. Every probe is at or after the first frame, so nothing checks the case the ltcAt comment now spells out: a position before the first frame gives the first frame. I lower the low bound by 2000 audio frames so some probes fall in front of the first frame. The lower_bound oracle already gives the first frame there, so the expectation code needs no change.

The probe is cast to qint32, so I clamp low at INT_MIN with std::max. A first frame close to the bottom of the range then cannot wrap around, and I include <climits> for that. The range stays capped at 1 << 30. The high end stays at the last frame, so the invalid result after the last frame is still not probed here.